When `kavro-cli calc` writes a pattern file with `--save-pattern`, loading that file back should give a result whose sweep information matches the calculation: a single-point sweep centred on the example's frequency (14.05 for the dipole example). Today that round trip has no check, so a file that loses its sweep can go unnoticed. Sweep and calc results should read back consistently.

The sweep CLI tests already check the CLI side: matching at the centre, files identical across thread counts, bad ranges refused with a one-line message, resonance search. Nothing checks what a pattern file written by the single-frequency `calc` path holds once read back. The loaded `CRes` carries a `sweep` with `count` and `centre`, and I need to confirm that calc fills these in as a one-point sweep at its own frequency and that the writer and reader keep them. I still need to look at whether `calc` sets the sweep on its result before `--save-pattern` writes it, and whether `LoadPatternFile` restores it. If either is missing, I fix that in its own file.

The test runs `calc` on `dipole.kva` with `--save-pattern` into a unique temp `.kvb`, then calls `LoadPatternFile` directly with an `AntennaDescription`, `GroundSettings`, a comment string, a `CRes` and a `RecordingPlatform`. It asserts `sweep.count` is 1 and `sweep.centre` is 14.05, then removes the temp file. Comparing the centre exactly seems fine for a value that is only stored and loaded, though I'm assuming no unit conversion happens on the way. The test needs the model and results headers included.